Dimensions go wrong once they are moved, scaled or rotated, and their extents are too small. Scaling a dimension leaves its text height, arrow size, extension-line gap and extension length unchanged. Rotating an automatic horizontal or vertical linear dimension by an arbitrary angle lets it snap back to an axis and measure the wrong distance. A fixed text rotation does not turn with the entity. The bounds cover only the definition and dimension-line points and ignore the text, so zoom-to-extents and selection boxes clip the label. Transformed dimensions should keep their look and meaning, and their extents should include the text.

Right now `DimensionEntity::bounds()` adds the dimension-line ends from `lineEnds()` to the box, and nothing for the text. `transform` maps `def1`, `def2`, `dimLine`, the user text position and any angular lines through the matrix. It leaves every size field alone, and it also leaves `textRotation` and `linearRotation` alone. For a rotated linear dimension (`subType == 0`) with no `linearRotation`, the direction is still worked out automatically from the points afterwards. A 30° turn can therefore flip it to horizontal or vertical and change what it measures.

For the rotation, I take the current `lineDirection()` before the points move and map it as a direction: the mapped point minus the mapped origin. The mapped direction counts as axis-aligned if either component is smaller than 1e-9 of its length. If `linearRotation` is already set, I always replace it with the mapped angle. If it is unset, I fix it only when the result is off-axis. That way moves, scalings and quarter turns keep the dimension automatic. A near-zero mapped direction, such as a collapsing scale, leaves the rotation untouched. `textRotation` gets the same direction mapping with the same degenerate guard. `textHeight`, `arrowSize`, `extGap` and `extExtension` scale by `inPlaneScale(m)`, which is also what the multileader path uses.

For bounds, there is no font available in the entity. I estimate the text as 0.6 of the height per byte of `defaultText()`, centred horizontally on `textPosition()`, running from that point up by `textHeight`. A box that is slightly too wide only widens the extents, which is harmless. A style-dependent display text would need the style table, which `bounds()` does not get. I also want `closestPoint` to call the shared `closestOnSegment` helper instead of repeating the 1e-24 tolerance at three call sites. Behaviour stays the same there.

Tests should cover four things:
- Uniform scaling by 2 doubles all four size fields.
- A 90° rotation of an automatic horizontal dimension leaves `linearRotation` unset. A 30° rotation sets it to the mapped angle, and the measurement is the same before and after.
- An existing `textRotation` turns with the entity.
- `bounds()` grows to contain the estimated text rectangle above the text position.